The fake dialog service used in tests records the title and initial colour of each colour-dialog request, but it drops the custom colours passed in. Tests therefore cannot check that the lyrics options page lends the correct custom-colour set to the dialog. The fake should capture it.

Right now the fake's ChooseColorDialog takes a CustomColors reference but leaves it unnamed. It records a Color call with the owner, title and initialColor, then returns the next queued answer, or the initial colour if nothing is queued. A test can show that the lyrics page opened a colour dialog titled "颜色". It cannot show which custom-colour palette the dialog was given, and sharing that palette is the behaviour a caller cares about.

I plan to add a CustomColors field to Call, value-initialised, and copy the argument into it when the call is recorded. A copy is better than a stored reference, because the caller's array may change or go away after the call, and the test should see what was lent at the moment of the call. I keep a reference to the call that record returns so I can set both fields. For the test, the lyrics swatch click should record customColors equal to options::lyricsCustomColors(). This assumes CustomColors supports equality comparison, which I still need to confirm.